While a window is being designed, the translation components still act as if at run time. They rebuild their strings table after every text edit, and they fill empty language fields from the translation memory, so texts from other windows leak into the design. At design time, each designed window's own texts should be what gets stored. Run-time behaviour should not change.

Today StringsTable() rebuilds the table whenever m_tableStale is set and m_loading is clear. During design, every edit marks the table stale, so the table is rebuilt over and over although nothing running uses it. GetLangValue asks the translation memory for an empty field whenever useMemory and mayAskMemory(lang) allow it. In the designer that fills the field with a translation taken from some other window, and that text would then be saved. I add a !designing() condition to both checks. I keep the stale flag rather than clearing it, so the table is built on the next lookup once designing ends. Until then, lookups answer from the table as it last stood.

The dispatcher side has to match. LinkComponent should skip the link callback, the file load and addToMemory when either side is designing. It also needs a designing() helper for itself. The default-language fallback in GetLangValue stays active during design. A test should pin three things. During design, an empty field returns the default-language text, not a memory hit. Edits during design do not trigger a rebuild. The table is fresh once designing ends.